The code uses several interchangeable point types for one idea, an x/y position on screen: ScreenPoint in the panel mouse and key actions, CursorPoint in the full-screen controller, and Point from the window system. Every boundary copies one into another field by field, which adds noise and invites mix-ups. The cursor position and popup-menu anchor should use the window system's own Point all the way through, with no conversions, and with the panel, key-action and full-screen behaviour left unchanged.

Today PanelActions::CursorPosition returns a ScreenPoint, and PanelMouse passes that type through Drag, LeftDown, RightDown and HitAndGrab, and stores it in PanelMouseState::lastCursor. The real source is windows_.CursorPosition(), which already returns a Point. PlayerKeyActions and PlayerPanelActions each unpack it and rebuild a ScreenPoint with {p.x, p.y}. The full-screen port does the same with CursorPoint, which probably comes from the same ScreenPoint header. The types carry the same x and y and nothing else, so the wrapper adds only copying.

I could add implicit conversions between the types instead, but that keeps three names for one thing. I'll use Point everywhere: the PanelActions and key-action interfaces, the overrides, ShowPopupMenu's anchor, the full-screen port's CursorPosition and MoveCursor, Inside, MouseVolume, and the test doubles, including their menus vector of (PopupMenu, Point) pairs. The includes move to model/Point.h. I still need to check whether player_.popups.Show takes a ScreenPoint and change it too. I also need to find any other users before deciding whether the old header can go.

One edge case is that the test doubles declare a bare `Point cursor;` member. Point must default-initialise the way ScreenPoint did, or tests that never set the cursor would read garbage. I need to check that. The tests should confirm that a cursor set on the double arrives unchanged in the grabbed rect, in lastCursor and in recorded popup positions. They should also confirm that the full-screen mouse-volume and hit tests still behave as before.